On printers whose 600 x 600 dpi pages have their columns halved to fit the device resolution, the filter first reads each raster page at full width into one picture buffer and only halves it later, during colour processing. A large page therefore holds a full-width 24-bit copy in memory even though half of it is thrown away, and pages can be skipped when that allocation fails. Peak memory for these pages should be about half. The printed result must stay byte-for-byte the same, for upright and turned pages alike.

Today `ReadPage` allocates `RowBytes24(width) * height` bytes and reads every raster line into a `std::vector` before copying it into place. Upright pages are stored bottom-up. Orientation 2 and 4 pages are mirrored into top-down rows. Missing pixels and row padding are zeroed, and rows that a short stream never reaches are cleared at the end. `PageReader::Next` hands that buffer to `MakeImageData`, and `ColorProcess` later runs `FitResolution`. For a 600 x 600 dpi page, that step halves the columns. So the whole page exists at full width before anything shrinks it, and that full-width buffer is the peak.

I want to halve the columns while reading, so the page buffer is only `RowBytes24(width / 2) * height`. Resampling line by line would be one call per row. Resampling the whole page afterwards brings back the full-width buffer. So I gather lines in a small full-width strip of at most 128 rows (`std::min(kRows, height)`) and halve it into the page when it fills, with a final flush for the remainder. The strip's rows follow the order of the page rows they become, bottom-up for an upright page and top-down for a turned one. That way one contiguous block can be wrapped with `IL_CreateBitmap` as user memory and halved with `IL_SizeBitmapRows`, bicubic, with the row count unchanged, straight into the matching page rows. The result has to match what `FitResolution` would have produced, and I still need to confirm that it uses the same per-row bicubic resample. The padding bytes after `halfWidth * 3` in each output row are zeroed, so every byte is still written once.

While I'm here, the extra copy for upright, unhalved pages can go. When `cupsBytesPerLine` is no larger than the row stride, `cupsRasterReadPixels` can write directly into the page row, and then I only zero the tail after `pixels * 3`. If `bytesPerLine` exceeds the stride, the line buffer stays. The mirror-and-pad logic moves into a helper so the halved path and the unhalved path can share it. It reads only the `pixels` a line really holds, so a short `cupsBytesPerLine` is still never read past.

Edge cases need care. A page narrower than 2 pixels must not be halved, so the caller only asks for halving when `cupsWidth >= 2`. An odd width truncates to `width / 2`, which should match the fit. Heights that are not a multiple of 128 leave a partial strip, which the flush handles, and a zero-count flush is a no-op. Rows never read in a halved page are cleared with `pageStride`, because black halves to black. If the strip can't be allocated, or a resample fails, the page buffer is freed and null is returned, so the page is skipped as other allocation failures already are. On cancellation the loop breaks, the flush still runs, and the caller frees the page.

Other parts have to change too. The device needs a way to say it halves columns while reading. `MakeImageData` needs to pass the flag through, and `ColorProcess` gains `columnsHalved` so that it skips `FitResolution` and the fit is not applied twice. `Next` passes the halved width to `MakeImageData`. The device entry and `MakeImageData` changes still need a look to confirm the flag reaches `ColorProcess`.

A test should compare, byte for byte, a page halved while reading against the same page read at full width and run through `FitResolution`. It should cover upright and turned orientations, a height that isn't a multiple of 128, an odd width, a short `cupsBytesPerLine`, and a stream that ends early. It should also check that every row's padding and every unread row are zero, and that width 1 falls back to the unhalved path.